The content hash over file bytes is slower than it needs to be. Each eight-byte step has to wait for the previous multiply to finish, so large inputs are hashed at latency speed. Hashing should run several times faster on big files while staying cheap on small ones.

Right now hash_bytes folds each 8-byte word into a single accumulator h: it XORs the word in, multiplies by kMul, then mixes with a shift of 29. Every iteration depends on the h from the one before, so the multiply latency sets the throughput, and the CPU's spare multiply units sit idle. The fix is to break that dependency chain into four independent lanes. Each lane is seeded from h with a small distinct XOR so identical blocks in different positions don't cancel. The main loop consumes 32 bytes per iteration, and the lanes are then folded back into h with a multiply-and-shift combine. The byte tail and the final (h ^ n) * kMul step stay as they are.

Edge cases matter. Inputs shorter than 32 bytes no longer pass through the 8-byte path at all. They skip the lane loop, get the lane fold, and then go bytewise. That still works, but it is slower for small inputs. Also, hash values change for every input, so anything that stores these hashes probably needs invalidating or a version bump, and that still needs a look. Tests should pin lengths 0, 7, 8, 31, 32, 33, and a large input. They should confirm determinism, and confirm that swapping two 8-byte words changes the result.